Keystead takes automatic backups of its password store, but the running program gives no way to put one back. A user who wants to undo a bad import or a mistaken Delete All has to leave the program and handle the backup files by hand. The user wants a "Restore from Backup..." entry in the File menu. It should let them pick a backup, keep the current store recoverable, and then either show the restored list. If the restored store no longer accepts the current user and password, it should ask for a logon again instead.

Today the main window's File menu has Export, Import, Change Logon Password, Print, Lock and Exit. Backups go through a free function, backUpBeforeChange(*this, *store_), and the startup path takes a synchronous automatic backup before logon. Nothing reads a backup back. I'll add a mnuFileRestore action with a handler, mnuFileRestoreClick, placed after Import. The handler runs ProtectionCheck, then shows a picker built from StoreBackups(store_->file()).list(). It restores the chosen file under a wait cursor inside runGuarded. If another running Keystead holds a store session, the restore should be refused and leave the store unchanged.

The hard case is what comes after. The restored store may not hold the current user, or may hold them with a different password. So followRestore checks PasswordOpens with the session's username and logon password. If it opens, it reloads the list. If not, it calls returnToLogon. That sets logonAgain_ and closes the window. closeEvent then skips FormClose, because that would write this user's state into a store that no longer knows them. main() has to loop: it builds a fresh SessionState and Startup and runs again when frmMain->logonAgain() is true. I prefer this to re-running logon inside the window, because session state and settings are built once per window.

Backups now run through a TBackupNotice owned by the window. It replaces the free-function calls in import, password change and Delete All, and it can adopt the startup backup, which now runs in the background while the logon window is shown. Tests should pin down three things. A matching restore reloads the list. A mismatching one brings back logon and writes nothing of the user at close. A restore refused because of another session leaves the store and window as they were.